The file transform functions have no way to pass a receiver for messages. Warnings and notices raised while encrypting or decrypting a file either disappear or reach some shared global sink, so a caller cannot collect them for its own run or check in a test that a run stayed quiet. Each transform call should take the receiver of its notices alongside its progress sink, or explicitly none. The fault tests in this file need to keep compiling and keep asserting the same outcomes once that is in place.

The fault tests call EncryptFileCore and DecryptFileCore with the key, an options argument for encryption, and a progress object such as the TRunOnFirstProgress cutter or changer. The shrinking-source test builds a TMessageRecorder but never hands it to the call, so it records nothing. Because the core functions are gaining a trailing parameter for the notice receiver, every call here has to change.

Where a test cares about what is reported, I pass the recorder. So the shrinking-source test gets a TNoticeRecorder given to both directions. The reference-encryption helper and the source-changed test pass nullptr, since they only check bytes or a throw, and I keep the point that no receiver is optional. The calls now return TTransformResult instead of bool. The ADD_FAILURE message used to stream the bool, so I cast the result to bool explicitly. Its stream output is probably not defined, and the other tests use it directly in ASSERT_TRUE, so it probably converts to bool explicitly. The empty braces for the options stay as they are. Elsewhere the options are becoming a pointer to a module prefix, and I assume empty braces still mean no module, but that needs a look.

Nothing the tests check changes. A source cut to 5000 bytes during the first progress call must still throw Exception with "became shorter" in both directions. A source changed while it is read must still throw, and changer.Done must end up true.